The recovery step that runs while a file is opened and locked has grown into one long function. It removes stray temporaries, finds backups left by interrupted runs, judges each one, restores a torn file, sets aside backups that do not match, and clears this user's pending-overwrite mark, all through a capturing lambda inside a loop. This is hard to read and hard to change safely. I want it split into smaller, named pieces that each say what they do. Behaviour must stay exactly the same, including the order in which the mark is cleared and the backup is removed.

Today `Target::PutRight` removes stray temporaries when the directory is readable and takes `HeldSignals`. It then collects `BackupPlaces` and loops over `Backup::FindAll`. Inside the loop it deletes unfinished backups and judges the rest with `Judge`. A `Foreign` backup is set aside if it is ours, otherwise ignored, and either way a notice is recorded. A `Torn` verdict restores the file through `RestoreTo`. After that the `clear_mark` lambda runs and the backup is removed. After the loop it fails if the file was marked but no backup of ours turned up, and then clears the mark once more. `clear_mark` captures `marked` by reference, so it can do its work at most once.

Nothing here is broken. The problem is shape: one function with a lambda and a loop body full of `continue` branches. I plan to move the per-backup handling into a `Settle(FoundBackup&, bool& marked)` member and turn the lambda into a `ClearMark(bool& marked)` member. `marked` stays a local in `PutRight` and is passed by reference. That keeps the "only once" behaviour without turning per-call recovery state into a member field. A field would be tempting, because the lambda already shares it, but it would outlive the call and mean nothing afterwards.

The one subtle piece is `any_backup`. Today the unfinished branch `continue`s before `any_backup` is updated, so unfinished backups never count. Once the body moves into `Settle`, the update has to stay in `PutRight`, because `Settle` returns nothing about it. So I write it as `found.ours && !found.unfinished`, which matches the old order. Foreign backups of ours still count, just as they did, because the old update came before the verdict was taken.

I also keep the order inside `Settle`. The mark is cleared before `Remove`, and I will note that at the call, since the mark names the backup. If the backup vanished first and the run was cut off in between, the next run would see a mark with no backup and fail. A `Torn` restore still happens before the mark is cleared, so the mark only goes once the file is whole again. Every failure path still goes through `Fail` with `FileStep::Lock` and the same messages.

The header has to change with it. `Target` gains private declarations for `Settle` and `ClearMark`. Since `Settle` takes a `FoundBackup&`, a forward declaration `struct FoundBackup;` in the namespace is enough, and the header need not include the backup header. I should check that `FoundBackup` really is declared as a struct and not a class. A mismatch would only cause a warning, but I would rather it agree.

Tests should show that behaviour did not move. A torn file with a matching backup must be restored, with the notice recorded and both the mark and the backup gone. An unfinished backup must be deleted and must not count toward `any_backup`. A marked file whose only backup is unfinished must fail with "an overwrite was cut off and its backup is gone". A foreign backup of ours must be set aside with the "set aside as" notice, and another user's must be "ignored". A marked file with a clean, matching backup must have its mark cleared before that backup is removed.